Heal work has no entry in the effect catalogue, so the progress box it runs under can't be titled properly. It falls back to a generic "Effect" title. The long-running-work hook should also carry a display name, and the canvas tests need to compile against the new hook signature.

Today the session's long runner takes the work and an EffectId. The window looks the id up with FindEffect to title its progress box. A heal isn't a catalogue effect: the session runs it with id -1 and wants the box titled with the translated "Heal" command name. So I'm extending LongRunner with a const QString& name. It is empty for catalogue effects and set for work like a heal. The window prefers a non-empty name and otherwise falls back to the effect lookup and then "Effect". I'm choosing this over inventing fake EffectIds for retouch work, because those would leak into the catalogue.

Every setLongRunner caller has to take the extra parameter, including the two lambdas in the CancelledEffectLeavesTheDocumentAsItWas test. They can ignore the name, since those lambdas only count runs, run the work, cancel it, or report progress. The test still needs to pin down the same behaviour: three runs, a cancel leaves the document unchanged, and an uncancelled run gives the same bytes as a run with no hook.